The thumbnailer has to decode a project's whole base image before it can flatten it, and a large base image means a large allocation just to make a small preview. The thumbnailer should be able to read the base image's pixels a band of rows at a time, straight from the file, with the same checks and the same pixels a full read gives.

Right now the BMP header offers ReadBmp, which decodes every pixel into one Bitmap32, and ReadBmpSize, which gives the size. DecodePixels walks all rows of an uncompressed file in storage order, and for RLE it calls DecodeRle. Nothing lets a caller ask for just some rows. For that I am adding a reader class to the header. It parses and checks the headers the way ReadBmp does, holds a reference to the source, and reads rows first..last-1 into the matching rows of a caller's bitmap. I keep BmpLayout in the .cpp behind a forward-declared Layout in a unique_ptr, so the header does not have to expose it, and that needs <memory>.

The implementation splits DecodePixels into a DecodeRowRange that works on a range of storage rows, so ReadBmp and the band reader share one path. The direct-rows case can no longer call MakeOpaque on the whole bitmap, so it has to set alpha only on the rows it read. Bottom-up files store the picture's last row first, so picture rows first..last map to storage rows height-last..height-first. I clamp first and last to the picture and return early when the range is empty. RLE rows form one stream, so the reader reports rows_apart() as false and ReadRows throws Error for it. The project reader then builds on this. Tests should check that bands read in any order and joined together match ReadBmp, for both top-down and bottom-up files and with and without alpha. They should also check that an RLE file throws and that a truncated source throws.